The plain RGB row description that image writers take currently lives in the georeferencing header, so code that only needs the map bitmap's pixels or a JPEG writer must pull in georeference declarations. The type should sit with the basic drawing definitions, so image code can use it without Qt or georeferencing.

The drawing header in base holds the colour packing helpers, points and the abstract bitmap. TRgbImage, which holds width, height, a signed BytesPerLine and a const byte pointer, is declared today in the georeference header next to GeoReferenceOf. The map canvas is moving off QImage onto raw rows, and the JPEG writer now takes TRgbImage rather than a QImage. Neither of them should depend on the georeference module for a four-field struct. So I am moving it into the base canvas header and adding <cstddef> there for std::ptrdiff_t. The georeference header then includes base/Canvas.h so its GeoTIFF writer still sees the type. I considered a header of its own, but the canvas header already holds TColour and the pixel conventions, and a separate header for one struct seems excessive.

The fields and their meaning stay the same. I am only spelling out the byte order (red, green, blue) in the comment. Every user reaches the type through base/Canvas.h now, and any file that got it from the georeference header still gets it through that header's include of base/Canvas.h. The JPEG writer's rejection of null bits and of non-positive width or height should be covered by a test.